The sub-sampled mean estimate works out for itself which grid cells a source window covers. The Gaussian sampler already decides this when it sub-samples, so the two can drift apart, and the estimate's planes could then stop lining up with the sampler's output. The window should come from the sampler's own rule, so both always agree on size and origin. In the same file, the clamped-difference byte arithmetic is written out twice, once for the masked path and once for the unmasked one. Each rule should be written in one place, and results and per-instruction-set speed must not change.

Today `sampledMeanEstimate` sizes every grid plane with a file-local `gridWindow`. It takes the source rectangle and the granularity and returns (0,0,0,0) for a null rectangle. Otherwise it floor-divides the first and last pel coordinates on each axis, using 64-bit intermediates, and builds a rectangle from those cell indices. The header comment already points at mxGaussSample.h as the definition of the grid. In other words, this is a second copy of a rule that the sampler owns and applies through `planAxis` and `resultRect` when it plans its rows.

That duplication is the real problem. If the sampler's planning changes, for example in how it rounds at negative origins or how it treats the edges, `gridWindow` would quietly keep the old answer. The estimate would then be built over a window that differs from the sampled image it is meant to match. I would rather not keep `gridWindow` and merely document that it mirrors the sampler. The cleaner fix is for the sampler module to expose the window it produces. So I am declaring `mxkernel::gaussSampleWindow` next to `gaussSampleRows`. It reuses `planAxis` and `resultRect` with the same arguments the sampler works from, and I call it here in place of `gridWindow`. The estimate then uses whatever grid the sampler really yields, by construction.

I am not certain the two agree on every input. That matters most for a null window, where the old code returned an explicit empty rectangle, and for windows with negative x or y, where floor division is what counts. I have to check what `planAxis` does with a zero width and a negative start before relying on it. After `gridWindow` goes, `floorDiv` may no longer be used in this file. It is probably still needed elsewhere here, but that needs a look so I don't leave an unused helper or remove a used one.

The second part is `clampedDifference`. Its masked and unmasked lambdas each spell out the same saturating arithmetic. The result is 128 plus the difference, clamped to ±c, built from an "up" and a "down" unsigned difference, each capped at c. It is written in byte form on purpose, so the compiler can vectorize it a register at a time. I am moving this into a single helper, `clampedByte`, marked `MX_KERNEL_INLINE inline`. The obvious alternative is a shared lambda or an out-of-line function. But `mxcpu::dispatch` compiles each lambda for each instruction set, and the helper has to be inlined into every one of those bodies or vectorization is lost. A forced-inline free function does that. The masked path still writes 128 wherever `m[i]` is zero. The unmasked path shrinks to a one-line loop. The comment about byte arithmetic moves onto the helper and states the assumption that c is at most 127. The caller enforces that bound with `min(amount, 127)`, so `(unsigned char)c` is exact.

Edge cases for the helper are x equal to y, which gives exactly 128. At the extremes, x of 255 with y of 0 and the reverse, the result should saturate to 128 plus c and 128 minus c. With c of 0 every output is 128. None of this changes in meaning, since the expression is the same one as before.

Tests should pin down several things. First, `gaussSampleWindow` should match the old floor-division result over a spread of windows and granularities, including negative origins, a width or height of 1, and windows that do not align to the granularity. The null case should be covered too. Second, the planes built by `sampledMeanEstimate` should have the same window as the rows `gaussSampleRows` emits for the same source. Third, `clampedDifference` should give identical bytes to a scalar reference for all 256×256 input pairs and several values of c up to 127, both with and without a mask, and on every dispatched instruction set.